Several GUI test files each carry their own copy of the same `pisz` file-writing helper. Many also repeat the same routine for bringing up the main window: write a `740.cfg` with a given language, point the configuration at it, install the scripted services with dialogs auto-accepted, create and show `TfrMain`, and clear the recorded requests. The copies drift and make each test longer than it needs to be. There should be one shared way to open the main window in a temporary folder, used by every test.

In this section-55 test, `otworz_glowne(int jezyk)` writes `[Program]\njezyk=<n>` to `740.cfg` in the temporary folder through a local `pisz`, which `QVERIFY`s the open. It then calls `ustaw_plik_konfiguracji`, installs `uslugi_skryptowe`, makes dialogs end with `QDialog::Accepted`, builds and shows `TfrMain`, and clears `skrypt->zadane`. The section-56 and shell tests do the same almost word for word, and the section-6x test differs only in that it clears `zadane` after creating the K740 set. So I want a free `otworz_glowne` in a shared test header, `glowne_testowe.h`. It takes the folder path, a reference to the `skrypt` pointer so it can set it, and a language that defaults to 1, and it returns the owning pointer to `TfrMain`.

Here the member keeps its name and its `jezyk` parameter. It only forwards to `::otworz_glowne(folder.path(), skrypt, jezyk)`. The qualifier matters because the member has the same name. The local `pisz` goes away, presumably into the shared header, since two files that drop it never call the new helper. In the shared helper, `QVERIFY` returns from that function, not from the calling test slot, so the slot keeps running after a failed open, although QtTest still records the failure. I still need to check how the header handles that. The existing tests should still pass, with `skrypt` valid and `zadane` empty once the window is open.